The radial rays effect picks its texture from the loaded set using a user-controlled texture index. That index can be out of range: too large, negative, or even the most negative 32-bit value. It should wrap by the number of loaded textures so that every index lands on a valid texture. It must never read out of bounds or fail.

The rays generator keeps a list of loaded texture sets and an integer textureIndex set from outside. The draw path uses that index to choose a texture. I need to check how it turns the index into a position today. If it indexes directly or uses a plain signed modulo, then a negative index gives a negative remainder and goes out of bounds. Negating INT32_MIN to make it positive overflows. The wrap has to be a true Euclidean modulo. The safest way is to do the arithmetic in a wider signed type, or to adjust a negative remainder by adding the count. It must not negate the index first.

For the test I use three textures and no effect, so the draw happens straight and a single range is recorded. I check which texture is bound in slot 0. Index 1 maps to 1, 5 maps to 2, -1 maps to 2, and INT32_MIN maps to 1 (−2147483648 mod 3 is 1 when taken as a Euclidean remainder). The test should also confirm there is exactly one draw range, so it shows the draw was not skipped.